When the Nikon reader reads a long raw file, it remembers every shot's point by name, so memory grows with the size of the file. Only a few names are ever looked up: stations, backsights and control points. The reader should keep just those names, as the SDR reader already does, and produce the same results with far less held.

Today NikonReader::Run makes a single pass and hands every point to the reduction, which keeps each name in its maps. The SDR reader avoids this with a first pass that collects the names its 02 and 07 records give. It holds them in its own lookedUp_ set and checks that set before calling RememberShot. Copying that per reader would mean three private hash sets. So I am moving the set into Reduction as a NameSet with RememberOnly, and having Remember and RememberShot skip any name that is ignored. The filter only applies once a reader opts in, so a reader that never calls RememberOnly behaves as before. SdrReader, Rw5Reader and NikonReader then share one mechanism.

For Nikon, an ST record looks up its own point in field 1 and its backsight in field 3. A CP record looks up its control in field 1. The first pass skips empty lines and '*' comments. I also reserve one point per 10 bytes of input, since "SS,P,,1,0,0" is the shortest record that makes a point. A test should check that a station set up on an earlier shot by name, and a backsight to one, still resolve to the same coordinates.